Cancelling an icon search or an icon preview load still depends on raw network replies and on a marker property set on them, so every caller has to know about networking internals. Callers need a plain request handle they can abort, one that never reports once aborted.

Today HttpClient::get hands back a QNetworkReply, and this header keeps that in a QPointer, m_searchRequest. Cancelling goes through HttpClient::cancel. That function sets a "tessellonCancelled" property on the reply and aborts it. The finished handler then reads that property to tell an owner's cancel apart from the inactivity timeout, since both surface as OperationCanceledError. It works, but every holder of a request includes QNetworkReply, and the cancel meaning lives in a string property. I want get to return a small task object owned by the context. Its stopper aborts the reply and schedules the reply for deletion, and the finished handler drops the report once the task says it is finished.

So this header swaps the QNetworkReply include for the task header and holds a QPointer to the task. The icon preview widget gets the same swap, and cancelSearch calls abort on the task. m_searchGeneration still catches stale answers. A test should check three things: an aborted search never calls back, a timed-out request still reports "The request timed out.", and the over-size limit still reports its own message.